The fault-injection test (and a few others) puts a Google Test assertion directly under an unbraced `if`. Some compilers warn about a possibly ambiguous `else` there. Test builds should compile without that warning, and every check should keep meaning exactly what it means today.

In BrokenTransfersLeaveNoFileAndReportWhy, the loop over failure cases checks `it->second.httpStatus` against `c.status` only when `c.error == FetchError::HttpStatus`. The EXPECT_EQ sits as the bare body of that `if`. Google Test's assertion macros probably expand to their own if/else structure, so some compilers flag a dangling `else` in this spot. The logic is correct. The problem is only how it is written, and it adds noise or could break a build that treats warnings strictly.

I am adding braces around the assertion instead of reworking the check, for example by folding the condition into the expected value. Braces keep the intent clear, and the status comparison still runs only for HTTP-status failures. The same pattern appears in the stop test's content and stopped-report checks, so those get braces too. There is no new behaviour to test. A clean compile with the same pass/fail results is enough.